The game forgets its own course. Per-turn figures and conquests are kept only when a journal is recording, and they are lost on save. I want every game to keep each turn's stars, income and armies per player, plus recent conquests, and to survive a save and load. Later screens can then show how the game went.

Today noteCycleEnd does nothing unless state.journal.on, and then it only appends a CourseEntry to the journal, which drainJournal empties. recordConquest bumps gameChanges, queues eliminations, and settles a winner, but the conquest itself leaves no trace. I'll make noteCycleEnd always push the current figures into state.history, up to maxHistory, and move the cycle's events into lastEvents. recordConquest will append a GameEvent whenever the star is real. I'm adding turnFigures next to cycleFigures rather than reusing CourseEntry, because the history only needs turn, stars, income and armies, with players clamped to maxPlayers. The header comments need to say that this happens regardless of the journal.

Saving needs a course section: only version 2 saves read it, and a save without it means an empty course. That section is screen-only for the hash, so existing recordings keep their hashes. During a computer cycle, only the human's conquests from that cycle get written. checkPlayable should reject histories with turns out of order, or income or armies beyond what a player can hold. It should also reject conquests of stars outside the galaxy, conquests after the current turn, or a player taking from themselves. A test should check that history matches the recording's cycle-end entries and that replay reproduces it exactly.